Every site build currently starts from nothing. It reads every game to rebuild the site model, and it works out the awards of every finished period again each time. On a large history this is slow. The model should be saved between builds and loaded back. A file that is damaged or written in another format should count as no snapshot at all. Awards that still hold should be reused.

When a snapshot is loaded, its serialized lists come back: maps_, texts_ and players_ with their totals. The lookup tables and the rank order are not written, so they have to be rebuilt from those lists. I'll add SiteModel::reindex() to rebuild mapIndex_, textIndex_ and playerIndex_ and a fresh RankTree. Every listed player has played, so every player goes into the order, keyed by the negated total skillPoints. That matches the key updateRanks probably uses, but I still need to check.

The snapshot format is checked by magic, format number, byte order and a digest. Even so, I should not trust the contents blindly. Reindexing reports false on a duplicate map or text, and on an empty or repeated player name, so the caller can drop the snapshot and rebuild from the games. A test should load a saved model and check that indices and ranks match a freshly built one. It should also feed a snapshot with duplicate names and confirm that reindex() refuses it.